Day close, sales storage, transactions and the goods list each take a raw database connection today. From it they re-derive the till number, whether they run on a server or on the file, file problems and kept statements through free helpers. The shop's connection and its facts should come from one object that travels with them. Then each piece of code stops rebuilding these facts on its own, and the call sites read consistently.

Right now DayClose takes a QSqlDatabase and computes m_till with Database::tillOf. It opens Transaction on the bare connection and asks onServer(m_db) whether tokened closes apply. Transaction does the same: Database::keptStatement for BEGIN, COMMIT and ROLLBACK, and Database::fileProblem after it begins and before it commits. Every piece of code rebuilds the shop's facts from a connection handle. I want one Shop value that gives connection(), till(), onServer(), fileProblem(), kept() and fileHandle(), and I want these classes to hold it.

DayClose keeps m_db, now taken from m_shop.connection(), so its many QSqlQuery uses stay as they are. Only the constructor, the two Transaction constructions and the tokened check change. The member order matters: m_shop has to be declared before m_db and m_till in the header, or those two read an empty shop. SalesStore, Transaction and CatalogueList change the same way, and their headers and every caller that constructs them with a QSqlDatabase need updating too. Tests should pin down that open and close still work on the file and that a file problem still stops the transaction.